Ctrl-C handling in long-running native operations (formatting, list conversion, statistics, linalg, random draws) picks its signal checker separately at each call site. The random-draw path hard-codes a different checker than everywhere else. Interruption should behave the same, and correctly, at every site.

Right now each site builds its Interrupt from a fixed function: almost all pass check_signals, but wrap_draw passes check_signals_unlocked. wrap_draw builds its Interrupt before the NoGil scope, and whether the lock is actually released depends on release_lock_for(Work::draw, filled_elements(size)). So a fixed checker probably fits only some of those runs. More generally, the right way to poll for signals depends on runtime conditions, such as whether the lock is held or which thread is running, and scattering the choice across dozens of sites invites this kind of mismatch.

I'd rather not patch wrap_draw alone to pick a checker from the release decision, because every other site would still hard-code its own choice. Instead, one helper, signal_check(), returns the checker to use, and every Interrupt is built from it. That includes the three in this file: format_entry, ndarray_repr and ndarray_str. The helper's behaviour with the lock released and off the main thread still needs a careful look. Tests should interrupt a large parallel draw and a large repr or str call, check that KeyboardInterrupt is raised in each case, and check that calls from a non-main thread still complete normally.